The spreadsheet export's error messages are hardcoded in Portuguese. They appear when the spreadsheet library cannot be loaded or lacks a function, and when a workbook cannot be created or saved. They ignore the message language the user picked. They should follow that language, like the command messages already do.

In this file, the loader builds its two failure messages from Portuguese string literals. One is for when dlopen of TP_XLSXWRITER_LIBRARY fails. The other is for when bind finds that dlsym returns nothing for a named function, and it includes the name and the loader error. Workbook does the same for creation, invalid sheet names, missing sheets, saving and cell writes. So a user who chose another message language still gets Portuguese. The fix is to route every one of these through a shared lookup keyed by an enum of message kinds, in one header that both Workbook and this loader include. I prefer this to translating each call site, because the catalogue then lives in one place per language. Keeping the %1/%2 placeholders lets the existing arg calls stay as they are.

Workbook::check currently takes a const char* naming what was being written. It has to take the enum instead, so that "texto", "número" and the rest become translatable too. The loader can fail very early, and it is probably worth checking that the message language is already set when load runs. A test should select each language and check that a failed load or a failed create gives text in that language, still carrying the function name, path and loader error.